The page memory that lets deep offsets resume from a remembered position only handles newest-first listings: when two positions compete for the same query and offset, it keeps the one with the later timestamp. For oldest-first queries, that keeps the position further along, so a resumed page can skip rows. Oldest-first queries need their own rule, and tests should cover both directions.

Today `PageMemory::remember(query, offset, position)` keeps whichever position has the greater timestamp. It compares the text directly, which works because PostgreSQL's timestamp text sorts in time order ("…26+00" before "…26.73813+00" before "…26.738136+00"). For a newest-first walk, the greater timestamp is the one less far along, so an older snapshot never replaces it and no rows are skipped. For an oldest-first walk the same rule keeps the position further along, which is exactly the skip it is meant to prevent. I plan to give `remember` a trailing flag for the direction. It defaults to newest-first, so current callers keep their behaviour, and passing false keeps the earliest timestamp instead. Callers that serve ascending queries then need to pass the flag. I still have to check which call sites those are.

In the test, I am moving the "older snapshot never replaces a newer one" checks onto their own `PageMemory(10)`. The shared `memory` instance is probably small enough that extra keys would evict entries the earlier assertions depend on. The test should pin down both rules. With the default, "a" wins over "b" and "z". With the flag set to false, remembering 04:15:27 and then 04:15:26.5 leaves "b". That second case also shows that the earlier, longer timestamp wins even though it arrives second.